The fuzzing sources have drifted from the project's formatting style. In the seed-generation file, the GDAL headers sit after the standard library headers, and several calls (the "scaled" and fractional no-data seeds, and the GTiff Create call) are wrapped by hand in ways the formatter would not produce. The fuzz target has similar spots in its data-type table and its no-data ternary. Running the formatter over these files should be a no-op, so that real changes aren't buried in whitespace churn. Nothing about what the seeds contain or what the fuzz targets do should change.

The seed-generation file builds the fuzz corpus. It starts with a comment about the regression inputs from past findings, then includes the standard headers, then a separate block for cpl_conv.h, gdal_priv.h and ogr_spatialref.h, then the project's own headers. The formatter's include grouping evidently wants the GDAL headers as their own block ahead of the standard library block, so I am moving that block up. I will keep the blank lines between blocks as they are. Those three GDAL headers should not depend on anything from the standard block being included first, but I will rebuild to confirm the new order compiles.

The rest is line wrapping. In Rasters, the described("scaled", ...) call fits on one line at the column limit the formatter uses, so it gets joined. The Seed call for gdal_fractional_no_data_integer_band is wrapped inside the designated-initializer list. The formatter would break after Described( and keep the whole initializer on one line instead, with the lambda on the next line. The GTiff Create call is currently split in the middle of its argument list. It should break after the opening parenthesis of the GDALDatasetUniquePtr constructor so the Create call stays on one line. I am applying the formatter's own output rather than tuning its configuration to accept the hand-wrapped forms, because the configuration already governs the rest of the project.

The fuzz target needs the same treatment. The Types table gets column-aligned entries, and the nested ternary that computes missing gets re-indented so its conditions line up after hasNoData &&. Whatever else the formatter flags in these files should be fixed at the same time.

The one thing that must not move is meaning. The seeds form a corpus, including regression inputs, so every designated initializer has to keep the same fields and values: .NoData = 0.5078456997871399, .Type = 6, the transforms and the scale and offset. The lambda returning 0.0f must also stay the same. In the fuzz target, the order of the Types entries decides which byte maps to which GDAL type, so that order has to be preserved exactly. The ternary's branches also have to keep the same association: the NaN check first, the float32 comparison second, and the plain equality last. To pin this down, I will regenerate the seeds and check that they come out byte-for-byte the same as before. I will also run the formatter in check mode over both files to confirm it reports nothing more.